The JSON report says how much of the ten files sat in the page cache after each run. It does not say whether the file system honoured the cache bypass requested by the program that asks for it. From an evicted start, a file system that ignores the request leaves the files cached, and the serial phase may then have read them from memory. That silently skews the comparison. The JSON should give a per-run and per-deliverable answer, true or false, where it can be judged and null elsewhere. It should also list which storage devices the last comparison read from.

Right now DeliverableJson writes, for each run, the parallel and serial ticks, the verdict, the percentage, the storage traffic and cached_after. The summary holds the storage summary and cached_after, but only when residencyRuns is above zero. Nothing in it reports the bypass judgment. The traffic layer now records bypassJudged and bypassHonoured on each RunTraffic, and the summary level offers BypassJudged and BypassHonoured, so the JSON can carry that verdict alongside the text report.

The key question is how to handle runs that were never judged. A run is judged only for the unbuffered program, from an evicted start, where residency is known and there is at least one page. Buffered programs, unevicted runs and unknown residency all give no answer. Writing false for those would read as "the file system ignored the bypass", which is wrong. So I'll add a small helper, BypassJson(judged, honoured), that returns a boolean only when judged and null otherwise. This matches how cached_after and percentage already use null. The per-run field comes straight from the RunTraffic flags. The deliverable field uses BypassJudged and BypassHonoured on deliverable.storage. That is the median-based verdict, not a count of runs. It lines up with JudgeCache, which is what the report's doubt text rests on.

The per-run push_back grows by one entry, so I'll reformat it. In ReportJson I'll write the last comparison's devices as storage_devices, next to storage_unmeasured. I am assuming last.devices is a vector of strings that Json can convert directly. Any readers of this JSON, and any schema description for it, probably need a look so the new keys are documented.

Tests should pin down four cases. A run that is not judged emits null. A judged run with cached pages below half the file pages emits true. A judged run at or above half emits false. At the deliverable level, null appears when bypassRuns is zero, and otherwise the answer follows the median cachedAfter against CachedAfterShare. storage_devices should also round-trip as an array.